The disassembly listing and the memory view each carry their own copy of the same paging behaviour: measuring a row's height, working out how many lines fit, Page Up/Down, arrow keys that scroll past the top or bottom line, three-line wheel scrolling, and refilling on resize. The two copies have already drifted apart: the listing keeps the selection on the edge row after an arrow scroll, the memory view does not. I want that behaviour to live in one place, so both views page, scroll and resize the same way and any future fix applies to both.

Both views are QListWidget subclasses that hold exactly the lines that fit rather than scrolling a long list. Each one has its own LinesThatFit (viewport height divided by a cached itemHeight_), its own row measurement (add a "0" item, take sizeHintForRow(0), keep at least 1), and near-identical keyPressEvent, wheelEvent and resizeEvent overrides. The key handler pages by LinesThatFit minus one (never less than one). It turns Down on the last row or Up on the first row into a one-line scroll. The wheel scrolls kWheelLines (3) per 120-unit notch, and a resize refills. The only real differences are in Refill and ScrollLines: the listing walks instructions forward and retraces earlierStarts_ backward, while the memory view steps by whole lines of bytes and stops following a register.

So I'll pull the shared part into a base, PagedListView, that both views derive from. Refill and ScrollLines become virtual and each view overrides them. The base owns row measurement, LinesThatFit and the three event handlers. I considered having one view call helpers on the other, or leaving the duplicates and just syncing the differences, but the duplication is the cause of the drift, and a small base class is the obvious seam: everything it needs is what QListWidget already offers plus those two virtuals.

Several details need care. Measurement currently happens in different places. MemoryView calls RowHeight at the top of Refill and clears the list around the probe item. ListingView measures inside Refill without clearing first, relying on the clear() that follows. The base has to measure before LinesThatFit is first used, or a view that has never been filled would divide by the placeholder height of 1 and list far too many lines. The arrow-key difference also has to be settled in one direction. The listing moves the selection to the last or first row after a one-line scroll, and the memory view does not. I need to decide what the base does and check that the memory view's edit delegate still behaves with it. MemoryView::RowHeight was public, so any caller outside the class needs a look and a switch to whatever the base offers. ListingView's next_ is written in Refill but nothing here reads it, so it can go with the rest. Its header also needs <optional>, which SelectedAddress already uses.

Inside the two views, the <QKeyEvent> and <QWheelEvent> includes, the kWheelLines constants, the itemHeight_ members and the protected overrides all disappear. The headers include the new base instead of <QListWidget>. The listing's ScrollLines still ends with Refill, and the memory view gains a comment that scrolling stops following. That contract is worth stating on its override.

Tests should pin down the shared behaviour once for each view. Page Down moves the start by LinesThatFit minus one, and by one when only one line fits. Down on the last row and Up on the first row scroll by exactly one line. One wheel notch down scrolls three lines and an angle under a full notch does nothing. A resize changes the number of rows to match the new height. For the memory view, scrolling drops follow mode. For the listing, scrolling back up retraces the same starts.